The "is this a valid date / time" checks sit on the regional settings class. That class only holds formats, so it has to reach back into the date-time text conversions to do the check, and the two depend on each other. The checks belong with the conversions they wrap. Callers and tests should ask the date-time text side.

Right now RegionalSettings::IsValidDate and IsValidTime just call DateTimeText::TryStrToDate or TryStrToTime with a throwaway double and return the result. That forces the regional settings source to include the DateTimeText header, even though otherwise it only stores, saves and puts formats in force. I'm moving both predicates onto DateTimeText, next to the Try functions, with the same meaning: they judge the text under the settings in force and never throw. I'm not keeping forwarding wrappers on RegionalSettings, because that would keep the include and the backwards dependency. The include on the settings side can then go.

Every caller has to switch over. In this test file that means the date and time validity checks, which must keep agreeing with the TryStrTo results, including under RegionalSettings::UseFixedFormats. The same switch is needed in the regional-settings tests, which cover user versus fixed formats, and in the engine-environment tests, which also need the DateTimeText include. Since the behaviour is unchanged, the existing expectations are the test.